Slides in a built slideshow only ever show their picture still. Users want a slide's picture to be able to move slowly while the slide is on. The setting should be saved with the project and carried into the built show. Projects and shows that use no motion must keep their exact bytes.

The rect box properties class keeps each slide's duration, transition, caption and rotation, each with a getter and a setter that goes through Store. It has nothing for motion, so the build, the prefetch and the project content have nothing to read. I add a Motion getter and a SetMotion setter, with None as the member's default. The setter passes the value through SlideMotionFromCode, so an out-of-range code, say one read from a damaged file, is stored as None and never reaches the renderer as an unknown path.

Other code has to change with it. The property table needs a Motion enumeration entry that is written only when it differs from the default, and its size assertion goes from 78 to 79. BuildSlide needs the field, and BuildSlideOf should fill it. The slide defaults and MakeSlideFromPicture must set it, and ContentOf should carry it. Tests should pin down that an out-of-range code reads back as None, and that a project with no motion saves byte for byte as before.